Part of the signature and key-pair test file is not laid out the way the project's formatter lays it out. One table entry wraps an immediately invoked lambda on the same line as its name. One `EXPECT_NE` wraps its arguments awkwardly. One trailing comment sits a column off from the comment above it. Several cases put `nullptr` on its own line. Anyone who runs the formatter gets unrelated whitespace churn, and a formatting check would flag the file. I want the file to match the formatter's output exactly, with no change to what any test does.

The file holds table-driven tests. `ReadsPemLinesOnlyAtALineStart` lists inputs alongside the error text expected for each. `AFailedReplacementKeepsThePreviousPair` lists cases that each have a name, an `arrange` step, a `fault` hook on `SystemCalls` and an expected error prefix. The logic is fine. The problem is only layout. In a few places the text differs from what the formatter produces for this code, so re-running it on the file rewrites lines nobody meant to touch.

There are four spots. The "blanks after the BEGIN line" entry opens its lambda right after the name and closes it with `}(), ""},` on one line. The formatter wants the name, the invoked lambda and the expected string each on their own line. The `EXPECT_NE(WriteKeyPairFiles(...), "")` call in `OnlyTheOwnerMayReadThePrivateKey` breaks inside the argument list. The formatter prefers to break after `EXPECT_NE(` so the whole `WriteKeyPairFiles` call fits on one continuation line. In the `Case` struct, the trailing comment on `error` is padded one space more than the formatter's alignment gives it. Three fault cases, "the disk is full", the fsync one and the rename one, place `nullptr` on a line of its own. The formatter packs it onto the line with the name.

I'll run the formatter over the file rather than hand-edit the spots. Hand edits tend to drift from the tool again, and the aim is that a later run is a no-op. I won't reach for `// clang-format off` or restructure the tables, for example by naming the lambda as a local variable. That would change the code's shape just to please layout, and the tool's output is readable enough here.

The thing to watch is that nothing but whitespace and line breaks moves. The lambda in the BEGIN-line case must still be invoked in place and still insert `" \t\r"` before the first newline. The `EXPECT_NE` must still pass `false` as the last argument and compare against `""`. The `fault` lambdas with their captured counters must stay byte-for-byte identical apart from indentation. The error strings, such as "maker.pub: No space left on device", must keep exactly the same text.

No new test is called for. This changes no behaviour, so the existing tests are the check. After reformatting I'll build and run this test file to confirm every case still runs as before. I'll also run the formatter once more to confirm it reports no further changes. Other files may have been formatted in the same pass, and that is worth a look, but this file needs only these layout fixes.